When a write-all hits a doubled acceptance, the rows written so far become uncertain and are read back. If the control refuses with a stop during that read-back, the command should end as stopped by the control, and nothing more should be sent afterwards. This needs covering for both stop reasons: programming mode, and the seam not being finished.

The ApplyAfterStop suite already checks that a stop during the read-back ends the apply stopped. It runs for error codes 4 (programming mode) and 5 (seam not finished). What it does not cover is the read-back that a doubled acceptance triggers partway through a write-all. In that read-back the engine has to re-read rows whose write state is uncertain. A stop arriving there could plausibly be swallowed and treated as an ordinary read failure. It could also be followed by further writes. I want a test that pins this path down. If it fails, the engine's handling of the uncertain-rows read-back probably needs to map a refusal to StoppedByControl, the same way the existing path does. That still needs a look.

The test loads two rows, 101 and 102, and starts WriteAll on a dialect-2 responder. It doubles the answer to the write of 101 to create the uncertainty. Any read after W102 has been sent gets answered with SimResponder::Refusal(2, GetParam()). Gating on W102 keeps the refusal away from any earlier read. That way the stop lands in the read-back of uncertain rows rather than somewhere else. I assert that the result is CommandResult::StoppedByControl. I also assert that the last frame sent is a read, which shows no write follows the stop. The sent sequence goes into the failure messages to make a failure easy to diagnose.